The randomized test of edits around the preview window never replaces a long stretch of the page with a long paste. A big paste today only inserts text, so the case where a paste longer than one edit's read also wipes out a comparable amount of existing text, possibly covering the window, is not exercised. The test also reads one character past the end of the page when an edit starts exactly at the end. The test should cover large paste-over-text edits and stay within the page's bounds.

Today each step picks an offset near one of the window's ends, or anywhere, and a removal length that is usually under 6 characters and sometimes under 300. About one step in 40 appends 2100 copies of "pasted ^B line\n" as a pure insertion. The removal is clamped to `page.length() - offset` before the paste is even chosen. Then `from` is `std::min(offset, page.length())`, so it can equal the length. The CR/LF check calls `before.at(from)` whenever `from > 0`, which is one past the end in that case.

I want the big paste to also remove as many characters as it inserts, so it writes over roughly that much of the page. To do that I make `removed` mutable, set it to `added.size()` in the paste branch, and apply the clamp to `page.length() - offset` only after that, so one clamp covers both paths. For the out-of-bounds read I add `from < page.length()` to the `from` check, the same guard the `to` check already has.

A paste-over this size is a large share of the page. I shorten the page from 3000 to 2600 lines and move `holdLine` from 1500 to 1300, which is half of 2600, so the held line stays in the middle. That way such a replacement probably spans the window from either side more often. The test's job stays the same: after every step, the preview must match what a fresh reading of the page would show. Now that also has to hold across a replacement longer than one edit's read, including at the page's end.